Waiting on a condition through the dispatch layer currently keeps a worker thread of the conditional-evaluation queue busy for the whole wait, sleeping a second between checks, so a handful of long waits can starve that queue. There is also no way to schedule a block on a queue after a delay without tying up a thread. Separately, if a block passed to performBlock throws, its completion never runs and any chain built on it stalls. Delayed work should hold no worker while pending and be dropped at shutdown, and a throwing block should still lead to its completion.

Today GCDispatch::performBlock with a condition queues one block on the conditional-evaluation queue that loops on condition() and calls sleepUnlessShuttingDown for a second between checks. The worker is held for as long as the condition stays false. In GCDispatchQueue::performBlock the wrapper calls block() directly and then queues the completion on the main queue, so an exception skips the completion. I want a delayed-scheduling primitive in the runtime, performAfter(delay, queue, block), so the conditional wait can re-queue itself instead of sleeping on a worker. I also want the block call routed through runGuarded with the queue label, so a throw is logged and the completion still goes out.

For the timer I put a single thread in GCDispatchRuntime, started lazily on the first runAfter. A multimap keyed by steady_clock time_point holds the pending functions, so equal deadlines can coexist. It shares m_mutex and m_wake with the rest of the runtime. I considered posting QTimers onto the main thread, but that depends on the main loop turning, which the header comment explicitly rules out. Putting the wait on a pool worker would just move the original problem. The timer loop waits while the map is empty, waits until the earliest due time otherwise, and runs the function with the lock released. It also drops the std::function outside the lock, because captured state may be released there. The functions only queue work via target->async, so the timer thread never blocks on them.

Shutdown is the delicate edge. It sets m_shuttingDown and swaps the pending map into a local under the lock, so those functions are destroyed after the lock is released. It notifies, then joins the timer thread before waiting on the pools. runAfter refuses new entries once m_shuttingDown is set, so nothing can restart the thread after the join. Because the wait loop checks m_shuttingDown, notify_all from either path wakes the timer thread correctly. evaluateCondition also checks isShuttingDown before evaluating, which matches the "dropped when shutting down" contract. The header comments for performBlock and performAfter need updating to describe the throw behaviour and the delay semantics.

Tests should pin down several things. A block scheduled with performAfter runs on the target queue no earlier than its delay. Several delays fire in deadline order. Anything pending at shutdown never runs, and shutdown returns promptly instead of waiting out delays. A conditional wait that is false for a while occupies no worker between checks, and still fires once the condition turns true. Finally, a throwing block in performBlock still gets its completion on the main queue.